The "registration could not be kept" notice is checked in two places: word for word in the recorder's test, and only by its opening and closing words in the dialog's test. That dialog check is the one that matters, because it sees what the user actually gets after the ID code. It should hold the full sentence, and the recorder's copy of the same case should go.

Today the RegistrationRecorder test covers two stories. In the first, a damaged record is moved aside and the registration is kept in a new one. In the second, the folder is really a file: the test sets up a `notAFolder`, builds a recorder on it, calls `keep` and `releaseNotices`, and then compares the notice with the exact sentence "The registration could not be kept: … is a file, not a folder. Please write your ID code and password down." The dialog test in KeepingRegistrations arranges the same blocked folder through `folders.registrations`. It checks that the second prompt comes after the ID code, but it only tests the start and end of that prompt with `startsWith` and `endsWith`. So the precise wording sits in the lower-level test, and the test that follows the user's path is the loose one.

I am moving the exact check to the dialog. There I keep the path text as `recordFolder` and compare `prompts.messages[1]` whole against the full sentence built from it. After that the recorder test no longer needs its file-instead-of-folder block, and I remove it. I also update the comment above `ToldOnlyOnceTheSuccessBoxIsGone` so it covers only the moved-aside record and points the reader to the dialog's test for the "could not be kept" case. This way the message text is written out in one place, and that place shows both the order of the prompts and the exact words the user sees.